The LargeObjectChain test WorkerStoppedInTheMiddleOfAScan is flaky on loaded machines, especially sanitizer builds. Its scan timeout is too short for a worker to receive a 100 MB object, so an attempt can time out for the wrong reason and the timing checks fail. The test should be reliable in those environments while still proving a single scan and a single verdict.

The test writes a config with SCAN_TIMEOUT set to 20000 and then checks that the verdict took at least 20000 ms, because the first attempt is meant to time out after the worker is stopped. It also checks the verdict came in under 4 × 20000 ms, meaning within the host's attempts. It requires the "_SEA" trace to contain "Len: 100000000" exactly once. On a slow or sanitized build, moving 100 MB to a worker can eat much of that 20 s. The retry attempt can then also time out, or the total can pass the upper bound, so the test fails even though the behaviour is right.

I'm raising the timeout to 60000 rather than loosening the assertions. The lower bound still proves the first attempt timed out, and the upper bound still proves the answer came within the host's attempts, so the test means the same thing. The two chrono bounds have to follow the config value, so all three change together. I'll add a comment saying why the value is this large. The scan-count check and ProveDetection stay as they are. The cost is a longer run, at least 60 s.